Clearing from the disk page or `tarvik storage` trusts the path it was given. A cache folder reached through a link may really live outside the home folder or on another disk. It still gets removed, and the freed size counts files hard-linked from elsewhere that removal keeps.

Moving a large file to the Trash always uses home/.local/share/Trash and ignores a data home the user set elsewhere.

Clearing should act only on what really lies at home, report honest freed sizes, and use the user's own Trash.

Today `removeCache` takes an item of `report.clearable`, checks it is regenerable, and removes the folder. It never checks where the folder resolves. `moveToTrash` only refuses a file on another device than the Trash. The Trash path is fixed: `trashFolders(home)` walks ".local", "share", "Trash" from the home. To fix this I judge each item by its real place. `RealPlace::resolve` classifies it against the home, and anything that is not `Place::home` is refused with a message naming where it lives. I want `freedBytes` to leave out hard-linked bytes, in the spirit of `StorageItem::sharedBytes`.

For the Trash I add an overload that takes `XdgDirs::BaseDirs` and uses `dirs.data`/Trash. The old signature stays and reads the process environment. When the data home lies inside the home, I still walk it one component at a time, refusing "..", so a link on the way is caught. A data home outside the home must be opened with O_NOFOLLOW. Lookup may match by recorded path or by real path. Tests should cover a cache linked out of home, a cache on another file system, a hard-linked file lowering the freed size, a custom data home, and a ".." in the data home.